The converter can only write a document's page to standard output, and its callers cannot tell whether the conversion succeeded. An exporter that writes static copies needs to send each converted page to a file of its choosing. It also needs to know whether the document was unreadable, cut short, or converted whole.

Today RvHtml2Jdx sets OutPutFilePoint to stdout, runs a scan pass and then an output pass through convert_once, and returns nothing. The result of the second convert_once is dropped. A caller that writes static files needs a destination other than stdout. It also needs three outcomes: the first pass failed or the path was null (unreadable), the output pass failed (cut), or both passed (whole). I will add an entry point that takes the FILE* and returns that outcome. RvHtml2Jdx becomes a thin wrapper passing stdout, so the CGI path behaves as before.

The exporter also lists folders in the same process. The lister's RvOutPutSummaryInfo switch can still be on from its last listing, so I reset it to 0 before converting. Otherwise summary output could leak into the page. Tests should pin each of the three outcomes, including a null path. They should also check that output lands in the given stream, not stdout, and that the stream is flushed.